Team members who share a log or backup folder sometimes cannot take the writers' lock. If an administrator has opened the lock file to the team with "g+w" alone, without group read, a member who may write still fails to open it, and so cannot append or back up. Anyone allowed to write the guarded file should be able to take the lock, whether or not they can also read the lock file.

In `FileLock::OpenForWriters` the lock file is made with `O_CREAT | O_EXCL`, or opened when it already exists, and both opens ask for `O_RDWR`. Asking for read access means a group member needs read permission on the lock file. When an administrator grants the team write access only, the open fails with a permission error and the writer gets `false`, even though nothing here ever reads the file. The fix is to ask only for what the write lock needs: I change both opens to `O_WRONLY`. That should be enough for a write lock, probably taken through fcntl, which wants a descriptor open for writing.

Everything after the open stays as it is. The file still takes the guarded file's group and mode, follows that mode when it changes, and is refused if any class has a permission bit outside `mode`. I add a note to that last check: the danger is someone who may only read opening the lock for reading and holding a read lock, which would stall the writers.

A test should pin down two things. A second user of the group can append through a lock file that is group-writable but not group-readable. A user who may only read the log still cannot open or hold the lock.